Every repaint of the colour memo redoes the whole colour pass. It copies the visible text, scans it against the rules, merges the keys, and draws every run, even when only a small strip is repainted or nothing has changed, for example on a caret blink or a hover. This makes scrolling, typing and idle blinking in large or rule-heavy documents much slower than they need to be. A repaint should reuse the previous pass when nothing it depends on has changed. Drawing should be limited to the lines the paint actually covers. The output must look exactly as it does now.

Right now `paintEvent` lets `QPlainTextEdit::paintEvent` draw the background and selection. It then stores the paint rect in `paintRect_`, resets `positions_` and clears `covered_`, and runs the pass. `runPass` always compiles the rules, finds the scan extent, copies the scanned text into `FTextBuf`, produces keys, merges them into `FKeyList`, and hands the whole list to `TRunPainter`. That painter walks every run, looks up line tops, and splits the multi-line ones. The plain-text painter then clips by `paintRect_`. Nothing is carried over from one paint to the next, so the cost of a paint grows with the visible text and the rules, not with what changed or what is exposed.

I want two things. First, keep the merged runs in `FKeyList`, along with how many there are, and reuse them while the pass's inputs stay the same. Second, work out once per paint which laid-out lines the exposed rect touches, and have both the run painter and the plain-text painter draw only those lines. I considered invalidating on each setter or signal, which is the obvious route given setters like `SetWantTabs`. I rejected it because anything I forget becomes a stale-colour bug. Instead I record a value of everything the pass reads and compare it with the value from the last real pass. That value holds the scan extent, the selection start and length, `RedrawAlways`, `WantTabs()`, the background and font colours, the hot-spot settings, each rule's scan state, and a text version.

The text needs a cheap change counter rather than a content compare. I connect to the document's `contentsChange` and bump a counter on each change. The memo can be handed another document, so this watcher has to notice when `document()` differs from the watched one. When it does, it reconnects and bumps the counter too. A caret-line-only pass can be served by a still-valid full pass, so I try the full-pass inputs first and fall back to the caret-line ones. Rules drawn by an OnDraw event (`dtEventDraw`) can report different spans at any time, so when any enabled rule uses that, the runs are never kept. Event handlers may also throw partway through producing keys. For that reason the kept flag has to drop before the scan and be set only after the merge succeeds.

For the line-limited drawing, runs come out of the merge in text order and do not overlap. Their ends therefore ascend, and a binary search on `EndPos` finds the first run touching each painted line. A run spanning several lines is drawn piece by piece, clamped to each line. The selection and tab skip moves into `drawRun`. Glyphs can overhang their cell, so the painted x range should be widened by the font's `maxWidth`. A line with pre-edit text has to be taken whole, because its columns do not map the usual way. Shaped-line caching should key on the text version, the font and the tab stop distance.

Other pieces change with this. The header loses `paintRect_` and the nested extent struct, which becomes a shared type, and gains the kept state and the document watch. `TRunPainter` no longer needs the memo. The merge has to return its run count. `TPlainTextPainter` takes the painted lines, and the rules need a comparable scan state. Base painting moves into a `paintEditControl` of our own, which probably needs a careful look so it still matches Qt's background and selection drawing.

Tests should pin down several things. An unchanged repaint does not scan or call OnDraw. Any one change to the text, the selection, a colour, a rule, `RedrawAlways` or tabs forces a fresh pass. An event-drawn rule always rescans, and a document swap invalidates. A handler that throws leaves nothing kept. A partial-rect paint gives the same pixels as a full one inside that rect, including runs that span lines and glyphs that overhang.